Product loading and adding each open their connection from a global, process-wide connection string. That makes the database they touch implicit and hard to test or reuse. The wanted outcome is that callers say which station database these product operations work against, the same way the other store operations are moving to.

Right now LoadProductList and AddProduct each call OpenConnection(ConnectionString()). They rely on whatever connection string was set globally during station preparation. Other store functions, such as LoadWeighingsOfDays, ChangeWithWeighing and RemoveWeighing, now take a StationDatabase and ask it for the connection. The product functions should match: take a const StationDatabase& and call database.OpenConnection(). I considered keeping a default overload that reads the global state, but that keeps the hidden dependency alive, so I'll change the signatures outright. The failure paths stay the same: a closed connection still maps to cannotRead or cannotAdd with connection.failure(), and the add still runs in its own WriteTransaction.

The header needs to include store/StationDatabase.h and carry the new declarations. Every caller has to pass a database. The entry screen passes m_session->database(), and the stress tool passes the database it gets from preparation. Any other callers still need a check. A test should open a StationDatabase on a temporary file and pin down three things. It should check that AddProduct inserts a product once and returns false when the product is already there. It should check that LoadProductList then reads that product back from the same database. And it should check that a database that cannot open gives the read or add error and not a silent empty list.